When a match is replaced by the next one while it is still running, as in a rematch or when the guide changes course, the old match layer is never freed. Its pooled effect sprites keep actions that call back into it. Each match should be freed along with its scene, and the next match's effects should still show and end.

Right now the destructor handles the effect pools. It empties the shared effect node with removeAllChildrenWithCleanup, then empties and releases each customEffects pool. The trouble is that the destructor never runs. A pooled sprite that has left the tree while its effect action runs keeps that action paused for ever. The action's closing call holds the match, so the match's retain count never falls. The shared effect node may also already belong to the next match, so clearing all of its children would strip that match's sprites too.

My plan is to release the pools when the scene ends, in a cleanup override that first calls GXLayer::cleanup. A shared ReleaseCustomEffects helper does the work: for each pooled sprite it stops the actions and removes the sprite from its parent, then drops the pool. Only this match's own sprites go. The destructor calls the same helper, and a second call is harmless because the pools are already null.

A test should start a match and make the next one. It then shows a walking dust on the old match and replaces the scene. After that the old match's retain count should be 1. The next match's dust should run, end, and let that match be freed too.